When welding STL facets, a stored normal is kept today as long as it is of unit length and merely points to the same side as the corners' winding. A careless exporter's normal can then be nearly perpendicular to its face and still be kept. That skews the vertex normals of its corners away from the face. A stored normal should be trusted only when it actually matches the face's direction.

Right now FaceNormal keeps the stored normal when its length is within kStoredNormalLengthTolerance of 1 and its dot product with the corners' cross product is positive. Any normal within 90 degrees of the face passes that test, so a normal tilted 10 degrees, or almost lying in the plane, survives. I want an angular tolerance of 1 degree instead. I'll compare the dot product against cos(1°) times both lengths, which avoids normalising first. One degree is well above the error that float rounding of an exact model's corners introduces, so an exporter's own precise normals are still kept. I'll also update the comment on WeldFacets to state the new rule.

The normal test should check 0.9° (kept), 1.1° and 10° (replaced), and a nearly perpendicular unit normal (replaced). I'll also enlarge its triangle so rounding of the corners doesn't blur the threshold. The flipped, zero, NaN and length-tolerance cases should still behave as before.